When a failure has an underlying cause, log lines and messages only show the top-level error message. The inner cause is lost. Examples are a window that fails to be created at startup, or a refused navigation to a URL. Logged and surfaced errors should show the whole chain of causes, so that failures can be diagnosed.

In the GTK shell, startup window creation logs `made.error().message` when `create_window` fails. Navigation logs `allowed.error().message` when `may_open_url` refuses a target. Both read only the outermost message. Elsewhere in the codebase, errors are being built as proper chains with a caused-by helper instead of being flattened into one string up front. Once that happens, any caller that reads `.message` loses the cause. So every site that turns an error into text needs to go through `common::chained_text`. Doing it at the point where the text is produced keeps the structured error intact for callers that only pass it upward.

The same pattern applies across the project: log calls, responder rejections, setup-failure callbacks, and the tests that check message prefixes. I'll grep for `.error().message` to find the remaining sites. For an error with no cause, the output should probably stay the same as the bare message; I still need to confirm that in `chained_text`. Tests should check that the rendered text keeps the outer prefix and includes the inner cause.